Qt's own dialogs, such as file opening and printing, only appear in French when Qt's French translation happens to be installed on the machine. Everywhere else they fall back to English in a program that otherwise speaks French. They should be in French wherever the program runs.

Right now main builds a QTranslator and loads "qtbase_fr" from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. On systems where Qt's translation files are missing, the load fails silently and the file and print dialogs stay in English. The cause is that the program relies on files it doesn't ship. The same result also lives in a local in main, which ties the translator's lifetime to main's scope.

I'm moving this into a helper, installFrenchQtTexts, in a new ui/qt/FrenchQt unit, so main just calls it after creating the QApplication. That unit still needs to be written and added to the build. It should keep the system translation when one is present and use a fallback the program carries itself when there isn't one. It also has to own a translator that outlives the call, probably a static. Once that's done, main no longer needs the QLibraryInfo and QTranslator includes. A test should check that a standard Qt string, like a dialog button text, comes out in French even when no qtbase_fr file is found.